The cloth host program finds its own folder by reading /proc/self/exe, which only works on Linux. It also keeps its own copies of the particle array, link storage and grid records, alongside near-duplicate code in the test helpers. The host should locate its folder in a portable way and use the one shared set of host records, so the host and the tests lay out memory the same way.

Today ProgramDir reads the /proc/self/exe symlink and falls back to the current path on error. That fallback is the only behaviour on systems without /proc, so the default settings path ends up relative to wherever the user happens to run the program. The Simulation struct holds ParticleArray, LinkStorage and GridRecord from the local OwnedRecords.h. The test helpers in GuardedRecords are moving onto hostkit's records, and so is PluginModule, whose Step and WriteGrid now take hostkit::ParticleArray and hostkit::GridRecord. The simulation has to hand those same types over, so it should hold hostkit's records too rather than its own.

I'll drop the OwnedRecords include, qualify the three members with hostkit::, and base ProgramDir on hostkit::ExecutableDir. I still take the parent of the string it returns. That needs checking: if ExecutableDir already returns a folder, taking the parent would go one level too far. An empty string still falls back to the current path. OwnedRecords itself can probably go once nothing else includes it. A test should pin down that the default settings path resolves next to the executable, and that the records still pass through Step and WriteGrid with their counts intact.